Harvo takes a reader's answer for a request without checking that it belongs to that request. A stray, repeated, or out-of-order answer, or one carrying another file's run record, can be matched to the wrong read. Answers need to be tied to the request and file they are for, so a reader that mixes them up is caught. The reader's documentation for `read_run` should say that the run record is named for the file that was read.

The comment on `read_run` says it answers with the run record or the table, plus the values' storage. It says nothing of which file the record is named for. Harvo's side is about to check answers against the request they claim to answer: the request number, the taking-up of each request, and the record's filename. So the reader's contract has to state that the record is named for the file it read. This header only needs its comment reworded. I keep the rest of the wording about the handover, grants, and `failures` as it is.

The checks themselves probably go into a shared answer-checks module, which `take_values` and `malformed` move to. The misbehaving test reader gains scripts for the failures harvo must now catch: answers sent twice, answers naming another request, requests answered without being taken up, requests taken up ahead under the next number, and answers with another file's record. Tests should pin down that each of these is rejected as a reader failure, not accepted as a result.